When reviewing a recording, each message plays at whatever volume it was captured at, so quiet calls are hard to hear and loud ones startle. Playback should bring each message to an even speech loudness once it has been measured, without making the click wait for the measurement. The next message should be measured ahead of time. Users should be able to switch levelling off from the menu and get back the unchanged volume.

Today LoudnessLevels can measure a stretch of the record file and report through Known whether a level is known for a start offset. Known returns an optional of an optional so that "not measured" and "measured, no level" are different cases. Its single conditional expression probably does not build the nested optional reliably, because a plain optional built from the stored value can collapse into the outer layer. I rewrite it to return nullopt on a miss and an in-place outer optional otherwise. The media layer needs to carry a gain to the open sound, and LevelGain maps a measured loudness to a factor. At the target that factor is 1.0. A louder message is turned down. Very quiet squelch noise is capped by the ceiling so it is not boosted into a roar, and an unknown level yields 1.0.

For the review test I write a three-segment record file, load it, and click row 1. The play command should be sent at once, before any measure finishes. After WaitForMeasures and processEvents, row 2's start should already be known. The last command should then be a setaudio volume, the player's gain should not be 1.0, and triggering levelLoudness should reset the volume to 1000. The MediaCommand tests need the new backend overrides and should pin the gain formula.